The skin-transfer test checks that the new skin differs from the old one by comparing against the old skin's pointer. The old skin is destroyed by then, so its address can be reused and the check can fail at random. The test should tell the skins apart reliably.

In SkinClustersFollowTheWeightMapping, the destination's old skin is kept in `stale`, and after the transfer `EXPECT_NE(made, stale)` asserts that the new skin is a different object. The transfer destroys the old skin ("the old skin goes"). That leaves `stale` dangling, and the allocator may hand the same address to the skin created next. The pointer comparison then fails even when the behaviour is correct. Comparing a freed address at all is also unsound.

The old skin's name outlives it, so I check `made->GetName()` with `EXPECT_STRNE` against "stale". This assumes the old skin is given that name earlier in the test, which I need to confirm or set. The geometry Copy test has the same pattern with `own`, so it should get the same treatment: rename the target's deformers before the copy and compare names afterwards. The cluster-count and weight assertions stay as they are.